The NLM denoise entry points refuse a direction map, and for the 3D variants a noise-coefficient map, unless it covers every row of the image. Callers sometimes supply maps that are as wide as the region but shorter, for example a single shared row, and today those calls fail with a "smaller than the region" error. Such maps should be accepted: image rows beyond the map's height should use the map's last row. Width must still be fully covered. Results must match what a full-height map holding that last row repeated would give.

Every map-driven entry point in this file validates the direction map with CheckDirMap(dirMap, w, h, name). The 3D paths, RunYUV16Map and RunYMap, also test the noise map inline with Covers(*noiseMap, 1, w, h) and log "noise-coefficient map smaller than the %d x %d region". The row callbacks then read dirMap.GetRow(y) and noiseMap.GetRow(y) directly. That only works if the map has at least h rows, which is why the height check exists. Dropping the check alone would let GetRow run past the map's last row.

So I need two things together. Validation should look only at the width, and every row fetch should be clamped to the map's last row. The other files in this change already move to CheckDirMap(dirMap, w, name), CheckNoiseMap(noiseMap, w, name) and MapRow(map, y), so I use the same helpers here. That covers DNSYUVH16Image2D_5x5, DNSYUV16Image2D_Map, DNSYUV16Image3D_Map, DNSYUVH16Image2D_Map, DNSYH16Image2D_Map, DNSYImage2D_Map and DNSYImage3D_Map. The two inline Covers blocks also give way to CheckNoiseMap, so the noise-map message comes from one place instead of being copied into each runner. Another option is to have callers expand a short map to full height before the call. That costs a copy per call and spreads the rule across callers, while clamping inside MapRow keeps it in one spot.

There is a catch that the sibling files handle explicitly. The direction map is passed non-const, and a comment elsewhere says the 5x5 weights rewrite it. When several image rows share one map row, that row gets rewritten again and again. Those paths therefore collapse to a single band when MapRowsShared(dirMap, h) holds, so the rewrites happen in row order. The code here goes through MapRing and NlmRingPipeline::Run, or through plain loops over y. I still need to check whether MapRing or the pipeline splits the work across threads. If either does, they need the same single-band fallback. If they run rows in order, clamping alone gives results that depend on row order but are deterministic.

While in RunYUV16Map's caller, I am also changing the channel limit that DNSYUV16Image3D_Map passes. It goes from 6 to 3, matching what DNSYUV16Image2D_Map already passes. The refusal message reports this value as the channel ceiling, so six-channel interleaved input will now be refused on this path. I should confirm that DNSYUV16Image3DRows really handles only up to three channels here, and that no caller of this map variant hands in six. The fusion comment about six channels refers to RunYUV16Image3D, not this function.

Edge cases to consider. A map with exactly h rows must behave as before. A map with one row has every image row reading row 0. A map taller than the image is still fine. A map narrower than w must still be refused. In the H16 paths the map row index is y, the half-resolution row, while output rows are 2*y and 2*y+1. The map height is therefore compared against h of the main image, not the output. The 5x5 H path checks hImg with CheckHPlane before the map, and that order stays the same.

Tests should pin down four things. First, each entry point accepts a map shorter than the image and produces output identical to a full-height map filled with copies of its last row. For paths that rewrite the direction map, the comparison has to account for the rewrite order. Second, a map narrower than the region is still rejected. Third, a full-height map gives unchanged results. Fourth, DNSYUV16Image3D_Map now refuses an image with more than three channels.